Importing configuration settings, from pasted text or from a file that is either configuration text or a firmware HEX file, works today only through the main window's import command. That command reaches into the MCU box and the session directly, so none of the import rules can be exercised without widgets. These rules cover which device the text names, refusing a device the library lacks, refusing text with nothing configuration-like in it, and reading HEX configuration words. I want import to be an operation of the document itself. It should be usable and testable without any UI, and a refused import should leave the loaded device and its choices untouched.

Right now ConfigImportCommand does the whole job. For text, it reads the text with readConfigText and requires hasConfigText. It builds a catalogue from the combo box and works out the named device with deviceNamedIn. If the named device differs from the loaded one, it checks deviceExists, then switches devices by putting the name in the combo box and simulating a Return key. Finally it calls matchConfigText and applyMatch. For HEX, it reads the file with IntelHex::read first, then requires a loaded session and holdsConfigWords. The device always comes from CPU_ComboBox->currentText(). Every one of those rules is tied to the form, so the document tests cannot cover them.

I'll move the logic into ConfigDocument as importText and importFile, with importFile deciding between HEX and text through looksLikeIntelHex. The document needs a few things the command used to take from the UI. The first is the name of the loaded device; I'll add loadedDevice, which is empty while the session is empty. The second is a way to open another device in place of the current one; openDevice clears, then loads, and throws if nothing was loaded. A request struct carries the combo box catalogue and an optional explicit device. It also carries two optional callbacks. The GUI still wants a device switch to go through the MCU box exactly as picking it there does, so it passes loadDevice. It passes chooseOnly to mark the chosen options. Without those callbacks the document loads and chooses by itself, which is what the tests use. I prefer callbacks to making the document know about widgets or signals, because they keep the front end's side effects without reversing the dependency. The result is a small struct: the device the text went into, plus the ConfigTextMatch so the command can still write its report. If the load fails, the device is empty.

The order of checks matters. A text that names a device missing from the library should say so before "No configuration text found", because that is the more useful message. So the missing-device check comes first. The no-config-text refusal is skipped when the text names some other device, since a lone LIST p= line is still worth switching to. After that comes "no device", and only then does anything load. For HEX, the file is still parsed before anything changes, so a damaged file leaves the choices alone. HEX names no device, so it needs either the requested device or the loaded one. I'm also rewording the messages so they no longer mention the MCU box, since the document knows nothing about it.

Other pieces to add: configimport.h is now included from the header, TagList gets a forward declaration, and oldStyleNames and newStyleNames are exposed. I also want an unselect(TreeNode*) overload, so callers can pick a node and drop its chosen mark without going through the widget's selection. The command shrinks down to building the request and reporting the result.

Tests should pin the refusal cases as a table: no device anywhere, a device not in the library, no configuration text, and a damaged HEX file. Each case checks the exact message and that the loaded device and its chosen options are unchanged afterwards. Beyond that, tests should cover a text naming another device, which switches to it, and a HEX import into the loaded device.